The update check at program start should not hold up the main window, and a user should be warned when the update information it finds is stale. The web-update headers are also moving into their own update area, so the main window's includes must follow.

Today the main window only keeps `_pWebUpdate`, pointing at `updApplication`, and includes the web-update header from its old core location. The start-up check is to run on a copy of the component, from `CloneForCheck`, whose finding is handed back through `TakeFinding`. A helper in the update-command code, `StartStartupUpdateCheck`, starts it and returns a `TStartupUpdateCheck`, or nothing when it did not start. Something has to own that object for as long as the check may still report. The window is the natural owner, since the result callback shows a warning with the window as parent. So I give `Tform_main` a `std::unique_ptr<TStartupUpdateCheck>`, forward-declared, and point the include at the new update folder.

Because the type is only forward-declared, `Tform_main`'s destructor must be defined where `TStartupUpdateCheck` is complete. I also need to confirm that `<memory>` reaches this header. The member's place in the declaration order is deliberate, because it decides when the check is torn down relative to the component, and I mark that with a comment. A test should close the window while a check is still running and show that neither a crash nor a warning follows. It should also show that a finished check's stale warning appears.